A TaskList file that has grown far past any real size is read whole into memory today. A sparse file, or a write far beyond the end, can do this. Such a list should instead be treated as damaged and moved aside, with its entries within a sane bound still loaded. It should be refused by its size before its bytes are read.

Today a restore file is read whole. So a TaskList made sparse out to 64 GiB would be pulled into memory before the decoder ever judges it. The fix is to give each data file a size bound: TaskList, .var, .con and .log. When a file is opened, its size less the current position is compared with that bound, and a file that is too large raises an error naming its size and the bound. The TaskList is the exception, because losing every task over a zero-padded tail would be worse than keeping the whole entries. So for it I probably read only the bound's bytes, decode those, and mark the list damaged with the same "more than the … bytes a task list may hold" wording. Reading stays in pieces, and a file that shrinks meanwhile just ends the read.

The test in this file should take an existing one-entry list and extend it with resize_file to 64 GiB. After the reload it should check that "AAAAAAAA" still loads and that the message gives 68719476736 bytes against the 1048576-byte bound. It should also check that the file moves to damaged/TaskList.6 and that the list is saved again at once. The .var, .con and .log refusals get their own tests elsewhere. The log decoder must treat zeros as an end to its records, and a fuzzer checks the zero-extended decode of the TaskList.